The contact-sheet header is not laid out the way our formatter settings would produce it. The trailing comments in SheetCell do not line up in one consistent column, and the DrawSheet declaration is wrapped although it fits within the line limit. Make the file match the formatter's output so the formatting check passes and future edits do not pick up unrelated whitespace noise.

This is a whitespace-only pass to bring the header in line with the project's formatter. In SheetCell, the trailing comments on x, picture_y, source and values do not all sit at one column. The DrawSheet declaration is also wrapped onto two lines. It fits on one line at the width the other reformatted code uses, which is roughly 120 columns judging by the long lines elsewhere. I want to run the formatter itself rather than nudge spacing by hand. The output then matches exactly what the check expects. Its choices are not always obvious: after a run, x's comment sits alone at two spaces while the next three align with values.

Nothing semantic changes. The struct members, their defaults, the DrawSheet signature and the namespace stay the same, so no callers need touching. The same formatter run also touches the related source and test files. There is nothing new to test. The useful check is that the project still builds and the existing contact-sheet tests still pass, and that a second formatter run produces no further changes.